The crash-safety tests kill each store's writer after a random delay of a few milliseconds. They run against a wall-clock budget per store. On a slow or loaded machine this means different kills land in different places, and some steps of a write may never be hit at all. A child that stops by itself is also reported poorly. I want every step of a store's write (create, write, flush, rename, link, directory flush, remove) to be killed at least once. I want the same kills to happen on any machine, and I want the summary to say where the kills happened.

Today `killOnce` forks a child that writes versions through a plain `LocalStorage`, sleeps a random 0 to `maxDelayMicros` (3000 for the stores, 1500 for key creation), then sends SIGKILL. `killRepeatedly` loops until 150 kills or four seconds have passed. The seed is fixed, but the delay is measured in time. What the child has reached by then depends on scheduling, fsync cost and machine load. The run is therefore neither reproducible nor known to cover each syscall boundary. The time budget also cuts short the run on slow hosts.

The storage layer now takes a `WriteStepHook` in the `LocalStorage` constructor, defaulting to none. `writeFileAtomically`, `createFileExclusive`, `syncDirectory`, `removeFile` and the `link` in `createKey` announce a `WriteStep` before acting. So I can kill at a step count instead of at a moment. In the child the hook counts steps. At the n-th step it writes the step's code to a pipe and loops on `pause()`. The parent polls the pipe, records which step was reached, kills, and reaps. If poll times out I report a hang. I set that limit generously at 30 seconds, since it only guards against a stuck writer. If the child exits without reaching step n, the pipe closes empty and `Kill::step` stays unset.

I considered keeping random delays and just tallying which steps were hit. That still depends on timing, and it can still miss rare steps such as `flushDirectory` or `remove`. Sweeping n upward covers every boundary deterministically. The sweep continues while the child has not finished two versions before its kill point (`kill.finished < version + 2`), so both a first version and a later one (which may involve a rename over an existing file) are fully stepped through. After that I draw n uniformly from 1 to the sweep's end with the fixed seed, up to 100 kills. A step array of names maps each step to a label so the summary prints counts per step.

There are edge cases. In key creation the writer writes one version and returns, so a child can end by itself once n passes the last step. There, that end stops the sweep and is not a failure. The printed range is `sweep_ - 1` because the final n found nothing to kill. For the store writers, a missing step means a write failed, which is an expectation failure. If `read` returns -1 the callback returns false before killing; that ends the sweep, but the random phase ignores the result and, with no kill counted, never reaches `kKillsPerStore`. I then assert the version is non-negative after printing, rather than returning mid-loop. In key creation the follow-up write and read become EXPECTs, the read's with the step number in its message, so one bad step doesn't hide the others. The old child that `pause()`d after `done(1)` is no longer needed.

The other changes are the hook parameter and member on `LocalStorage`, and passing `writeSteps_` to `removeFile` in `loadSealedMigrating`. The time constants and `<chrono>` go away. Every store test now calls `killRepeatedly` without a delay. The header comment has to describe steps rather than moments.

The tests should pin down the following. After a kill before any step, a fresh process finds exactly the finished version or the next one, never torn or older. The leftover cleanup removes only temporaries. Each store makes progress. For the key, it is present at 32 bytes or absent, and the next start can write and read. The printed step counts show that every step was a kill point.